Only the person form refuses a text that is longer than its database column, with a readable message that names the field. Other forms that post to the same kind of table should do the same. Otherwise an overlong text reaches the server and is rejected there or silently cut. The user should always be told to shorten it.

Today TFrmVxPerson carries a private CheckTextLengths(CDbTable&) and calls it in BeforePost. For every stored text column with a positive size that is not null, it compares AsString().size() with Size(). It throws a VxError whose German message names the UserLabel, or says "Ein Text ist zu lang" when the field has no label. None of this depends on the form; it only uses the table's fields and IsStoredColumn. So I am moving it onto CDbTable as a const member, and the form now calls table->CheckTextLengths() before it posts its pending detail rows. I am also splitting the message text into a static TextTooLongMessage so the wording can be built, and checked, without a table. Every post path still has to call the check, and I need to look at which ones do.

The conditions stay exactly as they were. Columns without a size, null fields and extra (calculated or joined) columns are skipped. Length is counted in characters, and the first offending column raises the error. The person form still skips m_values. Tests should check, on each test database, that a text longer than its column is refused with the message and never written, both in a generic form and in the person form. They should also check that line breaks pasted into a one-line edit arrive as blanks.